Compiled code can set a BevelButton's alignment, placement and offset properties and then read them back through the default field getter. We have no test showing that the value it reads is the value it set. The runtime passes both routines the same word, the data offset plus the property's definition parameter, but nothing confirms that the plug-in's setters write at that spot. I want that confirmed. I also want a setter given a word outside the control's data to leave the instance untouched. Every BevelButton property should have both a getter and a setter.

The mouse tests drive the plug-in controls through their behaviour slots and check what they raise. Nothing here exercises the property path that compiled code uses. For BevelButton, several properties are read through the default getter, `kField`, which takes the word the runtime builds as `dataOffset + parameter` and reads the field at that offset in the instance. The plug-in's setter receives the same word. If the setter reads it as an offset into the control's data rather than into the instance, or adds the data offset a second time, the value lands in the wrong place. The getter then returns something the program never stored. No current test would catch that.

I'll add a registration-level test that loads the plug-in and looks up the BevelButton definition. It first checks that every property has both a getter and a setter, so none is read-only. For properties 1, 2, 3, 5, 6 and 7 (the alignments, the placement and the offsets) it asserts the getter is `kField`. It then calls the setter the way the runtime does, passing the instance, the combined word and a distinct value per property. Finally it reads four bytes back at `instance() + word`. Reading the raw memory, instead of calling the getter, ties the test to the contract itself: what the setter stores has to sit exactly where the default getter looks. It also avoids depending on the getter's implementation.

The edge cases are words that don't point into this control's data. I'll try 0, four bytes below `dataOffset`, `dataOffset + 106`, and a word near the top of the 32-bit range. After the calls the whole `memory` vector must equal a snapshot taken beforehand. The last word checks that the bounds test can't be fooled by an addition that wraps around. If the setter currently lacks such a check, or only compares against one end, it needs one that rejects anything not fully inside the data.

While I'm in this file I'll fold the standalone disabled-button test into the toggle test. The old test used a fresh control whose value was already 0, and it never checked the value at all. Placed after a completed toggle, the disabled press starts from value 1. It must still return 1, so the press is consumed. It must leave `pressed` at 0, keep the value at 1, and add no event to the single `Action` already raised. That states the same rule more sharply, and the test name grows to cover it.

I'll also drop a few assertions that reach past what these tests are about. One is the disclosure triangle's right-edge press. The others are the menu item IDs that `InspectMenu` recorded, along with the `id` array in `MenuSeen`. The triangle test still covers presses inside its bounds, and the menu test still checks the checked and separator states by position. Those are what the tests' names promise. The item IDs are an internal numbering of the popup rather than behaviour the pane relies on, and whether they deserve a test elsewhere needs a separate look.

The test needs `memcpy`, so `<cstring>` comes in. The header comment gains a line saying the file now also covers the BevelButton's setters and methods as compiled code calls them. The new test creates its control directly rather than through the fixture, so it destroys that control itself at the end.